When the About box's website or email link is clicked and nothing on the machine can open it, the user is not clearly told. The user should see an error that names the address. The addresses are fixed in the source under a real domain and should come from the build instead.

Today TFrmAbout holds a Shell& Desktop but no Prompts, and its eventFilter calls LblWebsiteClick or LblEmailClick directly. When the desktop cannot open the page or mailto address, there is probably no useful message for the user. Homepage and SupportEmail are string literals pinned to a real domain. I want link clicks to report failures the same way the main window's menu items do: through Prompts, wrapped by RunGuarded. So the dialog needs a Prompts& Asks beside Desktop. Passing it in, rather than calling a message box directly, keeps the dialog testable with the fake prompts.

The addresses become PLUMWICK_HOMEPAGE and PLUMWICK_SUPPORT_EMAIL. The build has to define these, with the reserved example domain as the default. MnuAboutClick must pass Env.Asks. Tests should check that Homepage equals the macro and no longer contains plumwick.org. With the desktop failing, a test should expect the "could not be opened: no program here opens it" error for the homepage, the help file and the mailto link.